When a results file is loaded, there is no way to learn which line of the file each entry came from. Callers that report problems in an entry, or that point users back into the file, need each entry's starting line. Keep the existing callers working unchanged.

Today parseResultsData walks the data through an EntryParser. It fills the store entry by entry and marks the store partial when something goes wrong, but it throws away where each entry began. The ValueReader tracks a line index and offers line(), but that gives the line of the value read last. Before an entry is parsed, what I want is the line the next value will come from. That depends on whether the reader is partway through a line (inLine_) or at the start of the next one. So I'm adding a nextLine() accessor on the reader that covers both cases.

I'll pass an optional vector pointer that defaults to nullptr, so existing callers and the parser's behaviour stay the same. I push the line before calling parser.entry(). That way an entry that fails to parse still gets a line, which probably helps when reporting the failure, even though RecordCount ends up as i. The header needs vector included. Tests should check the line numbers for multi-line entries, for an entry that follows a partly consumed line, and for a parse failure.